Saving a purchase bill should keep each line's discount percent consistent with its discount amount by the purchase rules themselves, not through a bill-kind-generic rule in the shared bill helpers. The stored percent becomes the item's purchase discount, so it must match purchase arithmetic exactly. Out-of-limit percents must still stay, to be refused.

Today the shared bill header declares percentBesideLineDiscount and a template, keepPercentsBesideAmounts, that walks any line vector. For each line it asks for the percent by bill kind, and where that differs from disPer it replaces the percent and clears percentTyped. SavePurchaseBill calls it with BillKind::Purchase. The shared helper's comment already singles out purchases, and purchases are the caller I need to serve. So I move the rule into SavePurchaseBill and drop both declarations. That keeps the reconciliation next to the only save whose percent flows on to the item. A kind switch in shared code stays out of it. The definition of percentBesideLineDiscount has to go too, and I still need to check that no other save calls either name.

In the loop, a percent that lineDiscountPercentLimit() faults on is skipped, so it reaches the refusal untouched. Otherwise purchase::percentBesideDiscount works from disPer, disAmt, rate and qty. A different result replaces disPer and clears percentTyped. Tests should pin four cases. A percent that gives its amount keeps its typed flag. A mismatched one is worked back and loses the flag. An amount of 0 probably leaves no percent. A past-limit percent survives and the save is refused.